When Special Capture cannot write CAPTURE.TXT, the message passes on the raw system reason. For a folder in the way it says "Is a directory". Other things can sit at that name too: a pipe (fifo), a symbolic link, or an old capture on a disk that fills up partway through. For each of these the user needs a plain reason, a prompt answer rather than a hang, and an old file left intact. A symbolic link should be followed: the capture goes to the file it points at, and the link itself stays.

The only failure case the capture tests cover now is a directory made at CAPTURE.TXT. The expected message there ends in ": Is a directory", which is the system's error text passed straight through. Nothing covers the other things a user can have at that path. A fifo could probably block the open until a reader appears. A full disk could probably leave the old capture truncated with nothing usable in its place. A symbolic link could be replaced by a regular file, or written through in some way nobody has pinned down. I want all of these to fail or succeed in a defined, user-readable way. The memory-image save, the report save and the firmware upload are getting the same treatment, so the reason wording should match theirs.

The reasons I want are "it is a folder", "it is a pipe (fifo), not a file" and "the disk is full". Each follows "The capture could not be written to <path>: " under the "Talvero: Special Capture..." title. A symbolic link is not an error. The link stays a link, and the file it points at ends up holding the whole capture.

To get there, the capture writer should check what kind of thing the path is before opening it for writing, so that a fifo is refused instead of waited on. It should also resolve a link to its target, and never write into the existing file in place. Writing to a temporary file next to the target and renaming it over the target keeps the old capture whole if the disk fills. That temporary must be removed on failure, or a stray file stays in the user's folder. It also matters that the temporary sits in the link target's folder, not the link's, or the rename would replace the link.

The test becomes one loop over four cases, each with a setup, an expected reason (empty means it is written) and an after-check. The drive's special capture is filled with kCaptureBytes of 0xFF, so that a written capture is 6800 bytes. Each case snapshots the folder listing first, including System entries so that fifos count. After the capture, the listing must equal that snapshot, which proves no temporary is left. The run must finish in under 2 seconds, which catches a blocked fifo open, and every expected prompt must have been shown. For the full disk, a file size limit of 4096 bytes applies only around the capture call. That is below the 6800-byte capture, and afterwards the 1000-byte old file must read back unchanged. For the folder, the path must still be a directory afterwards. For the fifo, it must still exist.

Cleanup after each case removes CAPTURE.TXT in both its folder and file forms, plus elsewhere.txt, so the cases stay independent of each other. The fifo, size-limit and stopwatch helpers come from the shared file-kinds test header, so they behave the same as in the other save paths' tests.